The channel step advances its own clock and, through that clock, reads the event's rain volume from forcing state. This couples the channel code to forcing and mixes the snow-calibration skip into routing. The run loop should own the clock advance and pass in the rain volume explicitly, so the channel layer stays independent of forcing.

Today mainloop_channel_routing returns void and decides several things internally. It checks whether the clock is due, skips under snow_calibrate, and checks the routing mode. After a step it moves the clock on, and the dry-period rule inside the clock pulls rain_vol through forcing_view. That gives the channel clock a dependency on forcing that it only needs for one number. It also leaves the step unable to tell its caller whether it actually ran. I'll have chan_clock_after_step take rain_vol as a parameter and have the routing return true only for a whole step. A false return covers three cases: the clock is not due, the channels are not routed, or errptr.stop ended the step early. In those cases the clock must not advance. The snow-calibration check moves into a run-level row, which calls the step and then the clock with forcing_view's rain_vol.

Keeping the call to forcing_view inside the clock would be simpler, but the point is to cut that include. The header comments need rewording so they say the run moves the clock on. The quiet condition's meaning is unchanged: less than a hundredth of rain_vol, a rain_vol near zero, or no flow. Tests should run the step through the same row sequence. They should also assert that a step whose clock isn't due returns false and leaves discharge untouched.